The analysis model keeps every exact result (rho and sigma coefficients, the common factor, the error coefficient and the error constant) only as "p/q" text. Next to that text it keeps separate double copies just so the pictures can be drawn. Code that wants the value itself has to parse a string or rely on those copies, and an empty string stands in for "no value". The model should hold the exact numbers as numbers. The JSON and text reports must still write exactly the same fractions, and they must still write null where there is no error index or no error constant.

Right now the JSON writer in algorithm_object takes the model's strings as they are. It passes rho, sigma and common_factor through strings(). It wraps error_coefficient in Json when error_index is at least zero. It decides whether there is an error constant by testing error_constant.empty(). The model in the header is changing: these fields become Rational, a std::vector of Rational or a std::optional of Rational. So this writer must now produce the text itself, and it has to produce the same text as before so consumers of the JSON see no difference.

I'll add a small helper, fractions, next to strings. It reserves the array and reuses one std::string buffer through the two-argument rational_text, so rational_text doesn't return a new string for every coefficient. The single values go through the one-argument rational_text. That function comes from analyse/report/format.hpp, which this file now has to include. The text report's append_listing uses the same buffer pattern, so both reports format fractions the same way. I don't want each report to keep its own string copies in the model. The reason for this move is to keep one exact value that the reports write and that sampling turns into doubles itself.

Nullability needs care. error_coefficient is dereferenced only when found is true, that is when error_index is at least zero. That depends on the analysis setting the optional every time it sets an index, and I should still check where error_index is assigned. error_constant now tests has_value() instead of non-empty, and error_constant_decimal stays tied to that same flag. common_factor is only written when reducible is true, and otherwise it stays null. The strings helper is probably still used elsewhere in this file, so I'll leave it.

Other places must change too. The text report's listing and order sections, and sampling, will now build its own doubles and the region pair instead of reading rho_decimal and the fields that go with it. A test should pin down the JSON text for a known method: rho and sigma as fraction strings, including negative and integer values. It should check error_coefficient and error_constant for a method that has them, and null for a method whose sigma(1) is zero. It should also check that common_factor is null when the method is not reducible.